Picking the serial port is guesswork today. The port box lists ports in whatever order the system gives them, so a USB adapter can sit behind legacy ttyS ports. The box starts on the first entry rather than the port the user last logged in on. Nothing helps find which port the controller is actually on. The box should list likely adapters first and start on the port that worked last time. It should also let the user ask the application to find the controller, so they need not try ports one by one.

Today the port combo's refresh takes the list straight from its source and fills the box in that order, keeping any text the user has typed. There is no way to select a given port from outside other than poking the combo directly. Nothing reads the names back as a list, and right-clicking the editable line only gives the line edit's standard menu. The ordering and "last good port" logic belong in a small shared helper, port_choice, so the CLI's ports command can use the same order. In the combo I only pass the source list through portchoice::ordered before filling it.

For finding the controller I keep the probing itself in the main window, with a PortProbe object, and have the combo only raise findRequested. The combo owns a QAction named actFindPort, so the window can disable it while a port is open and tests can trigger it by name. I put the action into the line edit's own standard context menu via a custom context menu. That keeps cut, copy and paste, with the action after a separator. contextMenuEvent covers right-clicks on the arrow part too. The menu is deleted on close, since popup does not block.

The window also needs preselect and portNames. preselect ignores an empty name. It picks an exact match when the port is listed, and otherwise puts the name in the edit text, so a device path that is not listed still shows. Tests should pin down the order: USB before legacy ports, and numbers compared as numbers. They should cover the preselection from --port, then the remembered port, then the first entry. They should also check that the context menu holds the find action.